Pools share one receive-memory budget. When a connection in one pool finds no room, it waits until another connection gives memory back. If that pool is destroyed while its connection is still waiting, the memory given back later can still try to wake the destroyed pool's set. The process can then crash or act unpredictably. Destroying a pool should end its claim on being woken. Memory given back afterwards should wake only sets that still exist. Connections in other pools should finish their frames normally, and memory in use should return to where it started.

The receive budget is shared through `ConnectionPool` statics: `receiveMemoryInUse()` reports one figure across every pool. When a pass over a set finds a connection whose body cannot get room, that set is probably recorded somewhere shared so it can be woken once memory is released. Releasing memory then walks those records and wakes each set. I need to check how a record is dropped. It is probably cleared only when the set itself takes a later pass and finds room, and not when the set is torn down. A set destroyed while recorded stays in the shared records, so the next release reaches something that no longer exists.

The timing is the hard part, and it is what the scenario must reproduce. The record is made on one pass. The set then keeps running further passes, which here close a stalled connection, before the pool goes away. If cleanup depended on "the pass that recorded it", a later pass could leave the record in place. So the fix belongs in destruction. When a set is destroyed, it removes any wake record it holds, under the same lock that release takes to walk the records. That way, a wake running at the same moment either finishes before removal or never sees the set.

Another way would be to make the wake tolerant, for example holding shared ownership of the set or marking it dead and skipping it. Shared ownership stretches the set's lifetime beyond its pool, and a dead flag still leaves entries piling up. Removing the entry at destruction keeps the records exactly equal to the live waiters. I also have to handle a set that holds its record while a wake is mid-flight on another thread. A set that is never recorded must not be harmed by the removal either.

The test needs a holder pool whose `oldest` connection takes the whole budget and keeps arriving one byte at a time. The trickle thread sends a byte every `stallMs / 3`, so `oldest` never counts as stalled. A second pool, `waiting`, has a `staller` that holds one byte and then goes quiet, and a `blocked` connection that finds no room. The `staller` is closed for stalling on a later pass of the waiting set. I capture stderr around that so its log stays quiet.

Then the waiting pool is destroyed with `blocked` never having received anything. After that, the rest of the frame goes to `oldest`, which releases the budget and would wake the dead set. The assertions fix the outcome: `oldest` receives exactly `body` and is not closed, and memory in use returns to `base`.